The headless graphics benchmarks can only report frames or uploads per second. There is no way to check how many draw calls and primitives actually reached OpenGL. The new benchmarks for a lit, textured primitive and for bitmap-font text need that to show the work is really being done and to report it per frame.

Today this header only exposes d3dSimulation(), a set of settings that make the layer answer like a lesser card so that tests can exercise fallbacks. It has nothing that reports on what the devices did. A benchmark that draws 1,000 triangles ten times a frame can time the loop, but it cannot tell whether the draws were dropped or batched differently. I will add a second process-wide object beside the simulation, D3DStatistics, returned by d3dStatistics() as a function-local static. It holds two counters, drawCalls and primitives, as unsigned long. It sits in its own struct rather than inside D3DSimulation because the simulation holds settings and these are outputs. Callers zero the counters themselves by assigning to them.

The draw paths in the device still need to increment both counters. That should happen only when a call actually reaches OpenGL, so the counts mean what the comment says. The header comment also changes to mention counters and benchmarks. A test should pin down that one DrawIndexedPrimitive of N triangles adds one draw call and N primitives, and that a rejected call adds nothing.